Each command's loader handles a half-built procedure record differently. Some pass it into the key reader and return whatever comes back. LAUNCH frees it by hand when a later parameter fails. Who frees the record on a failed read is easy to get wrong as loaders grow. Every loader, MAKEDIR included, should release its record on any failure and hand it over only when fully read, with no change to how commands run.

Today LoadMakedir allocates a MAKEDIR_INFO with NewProcRecord and returns the result of ReadRecordKeys(record, name, keys) directly. The key reader therefore probably takes ownership and deletes the record when a key is missing. LoadLaunch depends on that and also has its own delete for the ISWAIT failure, so ownership is implicit and differs between call sites. I want a scoped owner around the new record in every loader. It checks valid() and frees the record on any early return. Take() releases it only once every read has succeeded. ReadRecordKeys then works on a reference and returns just success, so it no longer owns anything. Fixing only launch's extra delete would leave the hidden contract in place for the next loader that reads one more parameter. MAKEDIR must change together with DELETE, ATTR, LAUNCH, LINK and DATE, because they share ReadRecordKeys. The item-walk, record-key and existence helpers now come from a single item_list header. I still need to confirm that ItemExists is reachable through it.

In RunMakedir I rename the parameter from base to record and the cast local to info. Behaviour stays the same: CountDrivingItems over DIR, existing items (even a file of that name) are skipped, any failure returns false, and result is set true at the end. Tests should check two cases. A procedure missing the DIR key loads as null and leaks nothing. A complete one returns a record with DIR filled in. Running it twice over an existing directory must still succeed.